The server can only be set up for password sign-in. An administrator cannot, from the command line or config file, switch the workstations to signature-key sign-in. They also cannot point the server at trusted authorities, register a user's certificate, or let a user sign in to further inspections. Startup should apply these settings to the database and refuse to start if any of them fails.

Today main opens the database, checks it and optionally seeds demo declarations inside one try block. Any exception there becomes "cannot prepare the database" with exit 1. The config parser now fills loginMethod, certificates, inspectionGrants and a keySignIn settings block from the new options. So main has to carry them into storage in that same prepared-database phase. If loginMethod is non-empty it goes to setSetting under "login_method", the key getLoginMethod already reads. An empty value keeps whatever is stored. Each certificate pair goes to registerCertificateFile. Each grant looks the user up with findUserByName and calls grantInspections. A missing user, or a certificate that will not register, prints a specific message and returns 1. It does not fall through silently: a half-configured key sign-in is worse than refusing to start.

configureKeySignIn goes after the try block and still before Db::closeThreadConnection. It takes the CA file and skew settings, and its failure is reported as a key sign-in error rather than a database one. The storage calls can throw, so they stay inside the try. I need the MiscStore and UserStore headers for them.

A test should pin down several things:
- --login-method key stores "1".
- An unknown user in --grant-inspections exits nonzero.
- A bad PEM path exits nonzero.
- With no --ca, startup still succeeds, probably leaving keyVerifier null so the sign-in answers "not configured".